A window's renderer and the headless renderer draw by different routes today. The window gets its own SDL software renderer, while the headless one draws into memory. The pixels a user sees on screen can therefore drift from the ones our pixel tests check. We want the window to show exactly the frame that the memory renderer would have drawn at the window's pixel scale. Each new frame should replace the last one whole, with translucent pixels included, so what the tests verify is what people see.

Today `createForWindow` builds its own `Renderer`. It creates an `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE` on the window and reads the output size from it. It derives `scale_` from `widthPx_ / points.width`, assigns the id and calls `Texture::rendererStarted` itself. `present` is only `SDL_RenderPresent`. So the window path duplicates setup that `createSoftware` already does, and it draws through whatever SDL does for a window renderer rather than through our memory target. That is the mismatch.

I would rather not keep two setups in step. Instead, `createForWindow` can ask the window for its size in pixels with `SDL_GetWindowSizeInPixels` and call `createSoftware(points, w / points.width)`. The renderer it returns keeps `window_` set, so id handling and texture bookkeeping come from one place. A window with zero width or height, or zero or negative `points.width`, is rejected with a log, because the scale would be meaningless. `present` then flushes the renderer and copies `target_` onto `SDL_GetWindowSurface` with `SDL_BlitSurface`, then calls `SDL_UpdateWindowSurface`. It logs if getting the window surface, the blit or the update fails.

One catch is blending. The target surface may carry a blend mode, and a blended blit would lay translucent pixels over the previous frame. So I set `SDL_BLENDMODE_NONE` on `target_` before copying.

The test should use the dummy video driver with a hidden 96×64 window and points of 48×32. It should expect 96 pixels wide and scale 2. It should draw two frames, each with a translucent rect, and check that the window surface's RGB matches `pixelAt` at a point under the rect and at one outside it. The second frame proves the copy replaces rather than blends.